Profile names and game file paths change each time they are saved and loaded. Blanks at either end get trimmed, and a pair of enclosing quotes gets dropped. So "  Racing " or "'C:\Games\race.exe'" reads back altered, and it drifts further on every save. A saved name should read back exactly as it was, through our reader and the platform's.

StoreProfile writes ProFileName and GameFile through IniDocument::SetString, and RecordExportName does the same for the exported FileName. SetString mirrors WritePrivateProfileStringW: it drops leading blanks and folds line breaks into blanks. On the way back, the reader trims trailing blanks and strips one pair of matching enclosing quotes. Any text that begins or ends with a blank, or is wrapped in matching quotes, therefore loses part of itself.

I won't change SetString, because it is also used for ints and for plain writes that must match the platform's layout. Instead I'll add a text setter to IniDocument. After folding the value to one line, it wraps the value in double quotes only when the reader would alter it; ordinary names stay unquoted. The three text call sites here switch to that setter. Line breaks still become blanks, so "Racing\r" comes back as "Racing ". The tests should cover edge cases such as a lone quote, an empty value, "''", and mismatched quotes. They should also check that the platform's reader reads quoted values back, and that a name imported from a foreign file stays stable over repeated saves.